A user reader's incoming samples currently go on an unbounded channel, whatever HISTORY and RESOURCE_LIMITS the reader's QoS sets. KEEP_LAST should keep only the newest `depth` samples per instance. KEEP_ALL should hold at most `max_samples`, with reliable writers held back when it is full, so that a slow reader neither grows without limit nor loses samples.

Today `register_user_reader_kind` builds the reader's slot on a plain `foundation::make_channel<UserSample>()`. `UserReaderConfig` carries type consistency and `reliable` but nothing of history, so the runtime never learns the reader's history kind, depth or resource limit. I'm adding `keep_all`, `history_depth` and `max_samples` to the config. The data reader's config builder fills them from its QoS: a depth below 1 becomes 1, and LENGTH_UNLIMITED becomes 0, which means the default bound. A runtime caller that sets nothing gets KEEP_ALL with UINT32_MAX, which is close to the old unbounded behaviour. I'd rather carry the policy as data than have the runtime read QoS objects, because the runtime already takes plain config structs.

Registration then builds a bounded sample channel: keep_all_up_to(max_samples), or keep_last(depth, keyed, type name). Routed delivery needs to know whether both ends are reliable, so that a full KEEP_ALL reader still takes a sample from a reliable KEEP_ALL writer, which waited for room before it wrote, and drops it otherwise. The reader also needs a resume call after a take that makes room. A test should cover UDP, in-process and routed delivery with a bound of 4. It should check that the reader never holds more than bound+1, that no write fails, and that all samples arrive in order.